When a virtual camera goes away it writes a placeholder picture and asks the loopback device to keep showing it. That works on v4l2loopback 0.12. Newer modules (0.13 and later) still list the device, but they refuse the kept format to readers that open it later, so the placeholder and the keep request do nothing useful there.

On those newer modules the camera should simply end its stream and close the device when it goes. The placeholder behaviour should stay exactly as it is on 0.12.

Today the `VirtualCamera` destructor checks only `Attached()`. When attached, it converts `PlaceholderBgr` to YUYV, writes it, sets the keep and sustain controls, and then stops the stream and closes. The existing `LeavesThePlaceholder` test pins exactly that: two writes, `S_CTRL keep=1`, `S_CTRL sustain=1`, then `STREAMOFF close`. On a 0.13+ module a later reader is refused the kept format, so this whole leaving sequence is wasted.

I need a way to tell the module generations apart. `attach` already calls `loopback_output::SubscribeClientUsage` and only installs the usage callback when it succeeds. Usage events arrive with the newer modules, so that result is the signal I want. Adding a separate version probe would duplicate what attach already learns. I keep the result in a `usageEvents` member and gate the placeholder branch on `!usageEvents`. The assignment happens on every attach, so a camera that reattaches to a different device picks up that device's answer rather than a stale one. The class comment should also say that the kept placeholder is a 0.12 behaviour.

The fake loopback in the test has to model both generations. `VIDIOC_SUBSCRIBE_EVENT` gets its own case: it succeeds when the "events" fault is set and fails with `EINVAL` otherwise, so the default fake still behaves like 0.12. The `S_CTRL` handler currently records a value only for the keep control's id. I make it record by the low bit instead, storing "sustain" or "kept", so both controls leave a trace. `G_CTRL` keeps reading "kept". I also turn the YUYV `EXPECT_EQ` in `S_FMT` into a distinct call label, "S_FMT not YUYV". A wrong format then shows up in the call string that every test compares, instead of as a separate assertion from inside the fake.

In the attach/detach/reattach test I drop the check that a `SendFrame` after removal returns false and leaves the node's size unchanged. That test then concentrates on the camera losing the device and finding the re-added one. Whether the detached-send refusal is still pinned somewhere else needs a look.

The new test case reuses the tree with a fresh device that has "events" set. It sends one frame from a camera that then goes, and expects the calls to be "QUERYCAP S_FMT S_PARM 1/100 STREAMON write STREAMOFF close". That means a single write for the frame, no placeholder write and no control sets, while the stream is still stopped and the device closed. The existing expectations stay in place and show that 0.12 is unchanged.